The simulated D2XX library exports only ten functions, and FT_Purge is not among them. A program that purges the receive buffer before a command therefore cannot load the simulator in place of the vendor driver. The simulator should accept FT_Purge, drop queued bytes as the real driver does, and trace the call.

Today the drop-in library exports FT_ListDevices through FT_Close, each with C linkage. Each export takes the lock and forwards to one SimInstrument method through Locked. The program is about to call FT_Purge, so the backend interface needs an eleventh pure virtual Purge. Every backend then has to implement it: VendorD2xx binds the symbol during Resolve, and the serial backend and the counting test wrapper forward the call. The simulator export only has to follow the existing pattern. I keep the logic inside SimInstrument::Purge so the export stays a thin, locked forwarder, and I update the header comment's count from ten to eleven.

For the behaviour, a handle that is not current gives FT_INVALID_HANDLE. An injected failure must drop nothing. Only the RX bit clears the received bytes, and TX has nothing to discard. The trace line names the mask as RX, TX or RX|TX, and unknown bits appear as a decimal number. The tests should pin down each of these cases.